The result file's header echoes the ground options a check was given, such as water, a deeper base and an earthquake load. A tension crack or a load on the crest now changes the check too, but neither is written there. Anyone reading the file later cannot tell that they were applied, or with what values.

Today ground_given_lines writes one tab-separated line for each option given: water, a base depth, and kh/kv for an earthquake. Anything else is silently left out. CheckGround now carries crack_depth, crack_rankine, crack_fill, load, load_from and load_width, so I am adding two more lines in the same style. I print the crack's depth as the user gave it, or "auto" with the Rankine formula 2c/(gamma tan(45-phi/2)) when it is computed. Each row clips the depth to at most half the height, so I state that rule instead of a single clipped number, which would differ between rows. The fill prints as "0" when it is not positive.

For the load, load_width is +infinity when the load covers the whole crest. I test it with std::isfinite and write "crest" with no unit, so the file never shows "inf". I keep the condition on the crack line the same as the crack's part of on_crest(): a depth above zero, or rankine set. Tests should cover "auto" versus a number, a zero fill, and a finite width against an infinite one. They should also check that the lines still end with the blank line before the column titles.